The real-recording rhythm test only recognises one PVC pattern statement, "PVC Trigeminy", and treats it as separate from plain PVCs. A window whose reference lists PVCs but where the engine reports them as a bigeminy, a trigeminy or a short run fails with "lacks PVC", even though those statements do report PVCs. "PVC Bigeminy" and "short run of PVC" are not watched at all. The test should count any of these pattern statements as also reporting PVCs, check the two missing ones, and allow them where the beat type is untyped. The table's known-fault notes should then match what the engine reads on each window now.

Today `Watched` maps each engine statement to at most one table name: a string, with empty meaning "not watched". "PVC Trigeminy" maps to itself, the typed "PVC(...)" forms map to "PVC", and "PVC Bigeminy" and "short run of PVC" fall through to empty. The test then compares the set of watched names against the window's stated list, which must be present, and its free list, which may be present. A bigeminy, a trigeminy or a short run is a claim that there are PVCs. But a window whose reference says "Normal Sinus Rhythm|PVC" and where the engine produces only a pattern statement gets scored "lacks PVC". If the bigeminy is not watched, the test also never notices it.

A statement can imply more than one table name, so I am changing `Watched` to return a `std::vector<std::string>`. The three PVC patterns yield both "PVC" and the statement itself. Everything else yields a single name or nothing. The other fix the structure suggests is to map the patterns to "PVC" alone, but that throws away the pattern. Then a false "PVC Bigeminy" or a missing "PVC Trigeminy" could no longer be scored, and mitdb208_0062 relies on "lacks PVC Trigeminy". Listing "PVC" next to every pattern in the stated strings would also work, but it puts an implication that belongs to the engine's vocabulary into the data. The pattern check takes "PVC Trigeminy" out of the general branch so that it is not caught as a lone name. "PAC Bigeminy" stays in the general branch because no PAC implication is asked for.

Now that one statement can add "PVC" and a separate "PVC(...)" statement can add it again, `aSeen` could hold duplicates. I don't want a doubled entry to give a doubled "states PVC" or to skew any other check, so the loop only appends a name it has not already seen. That means moving the `has` lambda above the loop that builds `aSeen`. The "lacks" check does not care about order, so that stays the same.

The free lists need the new names too. `kUntyped` covers the records whose reference does not type beats, and it now includes "PVC Bigeminy" and "short run of PVC" next to the existing pattern statements. cinc17_A00013 writes out its own free list with "any sinus" and has to grow the same way.

The known-fault column holds the exact joined text of the faults a window is expected to show, together with a reason. I am updating those entries to match what the engine now reads, probably because of work elsewhere. mitdb105_0640, cinc17_A00013, A00087 and A00090 are recorded as clean. mitdb105_1020 keeps only its extra QRS, and the reason text no longer says it is typed ventricular. mitdb208_0470 loses "states PJC". mitdb208_0000 still misses two beats but now states "PVC Bigeminy" rather than PJC. Its reason changes to say that the lost beats leave couplets single, so they read as bigeminy. mitdb208_0062 stays as it is.

The test still has to catch both directions of error: any pattern statement must satisfy a stated "PVC", an unexpected pattern must still be reported by its own name (as on mitdb208_0000), and each remaining known-fault string must match the engine's output exactly. That way, an improvement on any of these windows shows up as a mismatch that needs updating rather than passing silently.